Reading the data file should have one shared home. The loader and the snapshot tool both need the file's raw bytes, but today the only reader is a helper inside the data-file module. It copies the whole file into a freshly grown heap buffer, and the loader then hands that buffer to the parser. Large data files are read often, so a single reusable reader that both paths can use, without extra copies, is wanted. Behaviour must not change: a missing file still means "no data", a FIFO still cannot hang the open, and an unreadable or non-regular file is still refused with a reason.

Today readDataFileBytes opens the path with O_NONBLOCK, so a FIFO cannot block. ENOENT or ENOTDIR comes back as an empty optional. It fstats the descriptor and refuses anything that is not a regular file. It then sizes a QByteArray from st_size, reads in a loop that retries on EINTR, grows by 64 KiB if the file turns out longer than fstat said, and truncates to what was read. loadDataFile dereferences that QByteArray twice: once for checkDocument and once for QJsonDocument::fromJson.

The snapshot reader needs the same bytes, and it is being reworked to intern texts and keep splits in one shared list. Putting a byte reader in its own unit lets both callers use it, instead of one reaching into DataFile for a helper. So I am moving the reading into a FileBytes type whose read returns Result<std::optional<FileBytes>> and which exposes its contents as a view. The declaration and its comment leave DataFile.h. Any other caller of readDataFileBytes still needs a look and must switch over too.

Inside loadDataFile I take the view once. checkDocument already accepts a QByteArrayView, so it needs no change. fromJson wants a QByteArray, and I wrap the view with QByteArray::fromRawData rather than building a copy. That is fine because bytes is a const local that outlives the parse, and fromJson builds its own document. I keep the two-stage check and its comment: the strict scan, then Qt's parse. Qt alone would accept repeated keys and lone surrogate escapes that the application refuses.

The new reader has to keep the old contract at the edges. The open still has to be non-blocking. Missing paths, including a path under a non-directory, still have to give "no file" rather than a failure. Non-regular files still have to be rejected with the same wording, and open and read errors should still name the system error. EINTR has to be retried, and a file that grows or shrinks between stat and read still has to come out right. An empty file gives a zero-length view, which checkDocument should reject before the raw-data wrap ever matters.

Tests should pin the loader's outcomes through the new path. A missing file must still report missing, and a directory or FIFO at the path must be Unreadable with a reason, without hanging. A well-formed file must round-trip its contents, and duplicate keys or a non-object root must still be refused. The snapshot tests that now read texts through data.text() should keep passing on top of the shared reader.